The kanji notes test file, along with a few neighbouring sources, has drifted from the project's formatting style. Some short statements are wrapped across lines that would fit on one. Some long ones spill past the column limit or wrap awkwardly. The ExpectFatal calls that take a lambda are laid out differently from how the formatter lays them out. The sources should read as if the project's formatter had been run on them, so that later edits produce clean, meaningful diffs without unrelated whitespace noise. Behaviour must not change.

Right now the KanjiNotesTest fixture spreads TextOf over three lines even though the whole function fits on one. The byte string built in ReadsRecordsInFileOrderAndAddsTheKanjiTheyLack is split at a point the formatter wouldn't choose. The two ExpectFatal calls put their arguments directly after the opening parenthesis and wrap the trailing message strings. That is hand formatting. When the formatter meets a call with a lambda argument, it breaks after the parenthesis and indents the whole argument list, so every formatter run would touch these lines. The same drift shows up in the study list test, with a long range-for body and another ExpectFatal. It also shows up in UserProfile::LoadNotesFile, where the backup-copy message under `if (!copy.empty())` is broken in the middle of the concatenation.

I'll reformat to the formatter's output instead of hand-tuning a layout I prefer. A hand layout is exactly what keeps coming back as noise. I'm only moving line breaks and indentation here. Tokens, string literals and the trailing comment stay as they are. That matters most for the comment "5 reads as 1" and for the message strings, "Failed to open notes file." and "Veltrane Error", which the tests match. One detail to watch: the single-statement if and for bodies end up on their own indented line with no braces. That is equivalent, because each body is still one statement.

No new test is needed, since nothing observable changes. The existing tests should pass as they are, and running the formatter again over these files should leave them untouched. Other files in the project may have the same drift. They probably deserve the same pass, but that still needs a look.